The calendar routines in the time library are placeholders. The leap-year test always answers false, the day-count and date-check functions return 0, the Julian Date and decimal-year conversions return 0 or an empty date, and parsing a date/time string throws "not implemented". Anything built on them gets meaningless results. This includes the ΔT lookups, which are driven by decimal years, and the date formatting.

They need real behaviour: Julian calendar before the October 1582 reform and Gregorian after it, BC years in both historical and astronomical numbering, and accurate round trips between calendar dates and Julian Dates.

Text input such as "2000-01-01 12:30" or "-0500-03-01 3.15 PM" should parse, and malformed input should be rejected with a clear message.

Every entry point in this file is a stub. IsLeapCalYear returns false, DaysInCalMonth and CheckCalDate return 0, CalDateToJD, JDToDecimalYear and DecimalYearToJD return 0, JDToCalDate returns a default-constructed TCalDate, and ParseCalDateTime throws. The formatting code and the ΔT code now call into these, so the calendar has to be correct first.

TCalDate.Year is historical: there is no year 0, so 1 BC is -1. The leap rule therefore has three branches. After 1582 it is Gregorian. From 1 to 1582 it is Julian, every fourth year. For BC years I add one to get the astronomical year, which makes 1 BC and 5 BC leap. CheckCalDate reports 2 for a bad month and 3 for a bad day. It reports 4 for 5–14 October 1582, the days the reform skipped. A later check overwrites an earlier code.

For CalDateToJD I want integer arithmetic, not the floating Meeus formula. I count months from March of astronomical year -4800 so that every quotient stays non-negative. From that I build a Julian-calendar day number and apply the Gregorian correction once the number passes 2299170. Hours, minutes, seconds and TimeShift are combined into a single integer of seconds before dividing by 86400, so a date with whole seconds converts back exactly. The year conversion uses HistoricalToAstronomicalYear, which I believe already lives with the calendar declarations; I still need to check that.

JDToCalDate follows the classic Meeus steps, with the Gregorian branch starting at Z ≥ 2299161. The documented domain is JD ≥ 0, so I clamp the day value to 0 through 1e9 to keep the int64 conversions defined for junk input. The subtle part is the time of day. It is rounded to whole seconds with halves going to even. A result of 86400 must carry into the next day before the date is computed, or I would produce 24:00:00 on the wrong date. A non-positive astronomical year is shifted back to historical numbering.

The decimal year is the astronomical year plus the elapsed fraction of that year. Year -1 is followed by year 1. DecimalYearToJD is the inverse. It clamps its input to ±1e8 so the year fits 32 bits, takes the integer part, and maps values at or below zero to the historical year one lower. It interpolates with the absolute length of the neighbouring year, because for negative inputs the fraction is negative and the year runs backwards.

Parsing splits on the first blank. The date is "[-]Y-M-D" with an astronomical year, digits only, at most nine per field. Month and day get their own error messages, and the result must pass CheckCalDate. The time is optional and defaults to 0:00. Blanks next to dots, colons or other blanks collapse, so "12 : 30" and "12  30" both work. The time then needs two or three fields, plus an optional AM/PM. Hours above 23 are rejected, and PM adds 12 below noon. Errors read "'text' is not a valid …".

Tests should cover leap years on both sides of 1582 and in BC. They should pin the reform gap: 4 October 1582 followed by 15 October, JD 2299159.5 and 2299160.5. JD → date → JD round trips should be exact for whole seconds, including the midnight carry. Decimal year should round-trip around year 0 and year 2000, which the ΔT tests rely on. Parsing needs accepted forms, AM/PM, and the rejection messages.